The reader for episode markers spread over several words or spelled out ("S01 E02", "Season 1 Episode 2", "S03E01 S03E02", "S2 - 07") is only reachable through the video rule. Other rules, such as the episode rule and "/v", need the same reading, so every rule should read these markers the same way.

Today the video rule's header declares ReadEpisodeWords, and its source keeps private copies of the small parsers behind it: IsChar, ReadDigits, an Episode struct and the S-form and x-form word readers. The episode rule depends on the video rule only to read markers, so a season word before an episode is not taken for a season pack. I could leave it there and have more rules include the video header. But marker parsing belongs in the release-marker module, which probably already has its own digit and x-form readers, so that path keeps two copies that can drift. I am moving the run reader and its helpers into release_marker, where ReadSpelledSForm and ReadXForm replace the old ReadSWord and ReadXWord. I am also declaring ReadAnimeNumber there, for 1 to 4 digits that are not a year, with an optional "v2"-style suffix. The release_marker header now needs span, and the video header no longer does. Callers of the old declaration need the release_marker header instead.

Tests should check that the behaviour is unchanged. "S03E01 S03E02", "S02E09 E10" and "1x01 1x02" should each be written as one range. "S6 Ep5" and "Season 1 Episode 2" should read as single markers, with a lone "-" allowed between the episodes of a run. A run should stop when the next episode number is lower than the last one, or when an S-form or x-form word names a different season. Bracketed words are trimmed before reading.